Many test files each carry their own hand-written helper that drives a coroutine to completion on an io_context, plus their own temporary-directory class. The copies differ subtly, especially in how long the loop lives while SQLite workers still hold it. We want one shared, consistent implementation used across the suites, so a lifetime fix lands everywhere at once.

In this tenant-gate test file, run() builds a local io_context and co_spawns a small store() coroutine that writes the result into an optional. It then runs the loop and rethrows any captured exception. The comment beside it warns that the SQLite workers still hold the caller's loop for a moment after the task resumes. Other suites handle that same hazard in their own ways: one leaks a static io_context and polls a future, another keeps a static one-thread LoopPool alive. Some others still build a fresh loop per call. Keeping per-file variants means the loop-lifetime problem gets solved inconsistently.

So I'm replacing the local template with a using-declaration for taloran_tests::run from the shared support header tests/support/run.hpp. The TempDir copies move the same way, to tests/support/temp_dir.hpp. The shared run has to cover both the value-returning case and the awaitable<void> case, because the core fixture defined a void overload. It also has to throw errors back at the caller. The SQLite-backed TenantGateSqliteTest cases should keep passing unchanged, including the ones that expect an exception out of run.